A SysEx transfer can't tell its own end-of-block reports from those of blocks other code wrote before it. It also depends on a 100 ms watchdog to notice that Panic or a device change dropped its blocks. The output port should let a sender recognise exactly which reported block is its own, even across closes, reopens and cancellations.

Today the output port keeps only a count, sysexPending_. WriteSysEx increments it, HandleNotice decrements it on each finished SysEx while it is above zero, and open, close and DeviceGone reset it to zero. The sender copies that count into foreignAhead_ at Start and skips that many reports before treating any as its own. A close or a cancellation resets or shifts the count, so the sender can miscount. That is why it also polls with a watchdog to ask whether the port still holds its blocks. I'll replace the count with two monotonic counters that live as long as the port: sysexWritten_ and sysexEnded_. SysExPending becomes their difference. A dropped queue on close, open or DeviceGone sets ended equal to written instead of zeroing anything.

Blocks end in the order they were written, cancelled ones included, so while Onmidioutput runs, SysExEnded is the number of the block being reported. The sender records SysExWritten right after each write and matches that number in BlockEnded. With the watchdog gone, whoever stops the port's SysEx has to call Cancel first; that needs a look wherever Panic and device changes happen. Tests should pin down that reports of earlier blocks are ignored and that the numbering carries on across a close and a reopen.